The shared desktop helpers that the tool windows rely on are being renamed to a new namespace: configuration lookups, skins and their colours, translated captions, the environment font, picture loading, the menu style and the file and message dialogs. The memory window, and the output, info and tool window code alongside it, still name the old `shell` namespace, so they no longer build against the renamed helpers. Update these windows to use the new name without changing what they do: their settings, skins, captions and tree grouping should look and behave exactly as before.

Today the memory window reaches the shared helpers through explicit `shell::` qualification. `optionOn` compares `shell::ConfigValue(key)` with "No", and `RebuildTree` reads `shell::ConfigYes("MEMORY.FLAT")`. `menuStyle` lazily creates a static `shell::MenuStyle`. `drawRow` and `drawButton` take grid and workspace colours from `shell::CurrentSkin()`. `RefreshSettings` loads the Plus and Minus pictures from the skin folder, sets the caption and popup texts through `shell::Tr`, and sets fonts from `shell::EnvironmentFont()`. `groupForLearner` labels the libraries node with `shell::Tr("MEMORY.LIBRARIES")`. Every one of these names now lives under `desktop`, so the file stops compiling until each reference follows.

The fix is mechanical: swap the qualifier and leave everything else alone. I could add `namespace shell = desktop;` somewhere shared and touch nothing, but that keeps the old name alive and undoes the point of renaming it. I could also put `using namespace desktop;` at the top, the way the tool window file does. In this file, though, every call is already explicitly qualified, and keeping it that way shows at each call site which helpers come from the shared layer. It also avoids any clash with the file's own local helpers such as `optionOn`, `qs` and `menuStyle`. So I'll replace `shell::` with `desktop::` one for one and keep the explicit style.

Nothing about behaviour should move. The configuration keys ("MEMORY.SORT", "MEMORY.FLAT"), the "No" comparison in `optionOn`, the translation keys ("MEMORY", "CLIPBOARD", "COPY2", "MEMORY.LIBRARIES"), and the picture names "Plus" and "Minus" joined to `skin.Folder` all stay the same. `TransparentByBottomLeft` is called unqualified here and in the tool window, so it probably isn't in the renamed namespace, but I should confirm it still resolves. The static `menuStyle` instance only changes its type's qualifier, and the fallback square in `drawButton`, used when a skin has no pictures, keeps the same geometry and workspace fill.

The same rename has to reach the sibling windows. The output window uses `desktop::` for its skin colours, captions, font, `ConfigYes("ADVANCEDGUI")`, the save dialog with `kTextFilterIndex`, and the message dialog. The info window needs it for `UserConfigurationFolder`, `Folders().Help`, `ConfigValue("URL")` and its captions. The tool window switches its `using namespace` directive and its explicit calls to `desktop`. One oddity is `RunScope` in the info window's `ExecuteLink`: it becomes unqualified rather than `desktop::RunScope`, which suggests it now lives outside the shared namespace, perhaps in `tavro` itself. I need to check where it is declared. After that I'll search the whole project for leftover `shell::` references and `using namespace shell`, since other windows probably use the same helpers.

The risk is mostly name lookup. A stray unqualified call that used to be found through some directive could now pick a different overload or fail. The compiler will catch failures, but a silent overload change is unlikely when the qualification is explicit, which is one more reason to keep it.

The build is the main check. Beyond that, a test should confirm the memory window still reads its options the same way. With MEMORY.FLAT set to Yes the tree should stay flat, and the libraries node should still be grouped under its translated label when libraries exist and be missing when there are none. A smoke test that refreshes settings should show the caption and both popup actions translated, and the Plus and Minus pictures loaded, or the drawn square fallback when the skin lacks them. A simple source check that no `shell::` qualifier remains would stop the old name from creeping back.